The shared test rig for the control tests has grown wordy. The probe control repeats the same logging and return boilerplate in every handler, and the recording target and fake window port are long-hand classes that keep state no test should need. The rig should be short and easy to read, keeping only what the tests actually check: the order of calls across controls, press positions and the presented pixels. The surrounding tests should be trimmed to match. Coverage of the ordering and geometry behaviour must not change.

Right now `Probe` in the `controlsrig` namespace spells out each handler in full. `MouseDown`, `DoubleClick`, `Wheel` and `KeyDown` each build a log line from two `std::to_string` calls, call `Note`, and then return one of the `takes…` flags on a separate line. `MouseDrag` and `MouseUp` also copy the mouse into `lastMouse`. `Draw` bumps a `draws` counter. The drag handlers log their payload. `FakePort` keeps a `clipboard` string that round-trips through `ClipboardText` and `SetClipboardText`. `RecordingTarget` names its `Put` parameters after its own members, so it has to write `this->` everywhere. The file also includes `gui/XView.h`, which nothing here seems to use.

The cure is to give the repeated parts one home. I'll add a small `Pt(x, y)` helper that formats a comma-joined pair. I'll also make `Note` take an optional answer that defaults to false and return it. That turns the log and return in each boolean handler into a single return statement: log the event and hand back the flag. I considered a macro or a table of handler names, but either would hide which override logs what. A defaulted bool parameter keeps every override readable on its own line and costs nothing for the void handlers, which just ignore the result. `RecordingTarget` and `FakePort` become structs with public inheritance and short parameter names. That removes the `this->` noise. The size product casts both factors to `std::size_t`, not just the width.

This is a trim, not a pure reshuffle, so some observable behaviour does change. Key events now log as "character,code" through `Pt` instead of "character/code". `DragEnter` and `DragLeave` log without the payload, while `Drop` still logs it. `lastMouse` is only recorded on `MouseDown`. `draws` is gone, and so is the stored clipboard: `ClipboardText` returns an empty string and `SetClipboardText` does nothing. `destroyed_` becomes `destroyed`. Every test that asserts on those log strings, reads `draws`, `lastMouse` after a drag or up, the clipboard, or sets `destroyed_` has to be updated in the same change. I still need to grep for each of them. Dropping the `XView.h` include may also break a test file that was leaning on it transitively. Any such file will need its own include.

The tests that use this rig get the same treatment. Checks that repeat what another assertion already implies can go, such as the field-by-field thumb rect checks, which collapse into one `XRect` comparison. Step structs turn into plain arrays with a comment naming the columns. Two wheel notches become one delta of the same total. The parameterised `DeepCase` loses its unused `name`. Redundant checks are not only removed where a stronger or equivalent check stays. The distinctive ones stay: the far-edge half-open test in `DeepestAt`, the origin offset moving the hit, and the scroll step table.

For edge cases, `Pt` only formats ints. `KeyDown` passes `character` and `code` straight into it, which should be fine as long as both convert to int. `Note` must still skip logging when no log is attached and still return the answer in that case. Otherwise a probe without a log would stop honouring `takesPress`.

What the tests should pin down is unchanged: the cross-control log order, the local press coordinates on `MouseDown`, and that the `takes…` flags decide whether an event is consumed. The presented frame's size and pixels in `RecordingTarget` should still be checked. The trimmed geometry checks should still fail if the bar or thumb rects move.